The OFX reader loses data in two kinds of real files. When a file ends right after a closing tag, such as a last </STMTTRN> or </BUYSTOCK> with nothing after it, or only a line break, the record that tag completes should still be read. This must hold whether the file comes in as one text or as a list of lines. Some brokerage files also write tags with blanks before the bracket, like "<STMTTRN >" or "<NAME\t>". These should read as the plain tag. Today users can silently lose their last transaction or a whole set of records.

The reader has two entries, TOFXParser::ParseText for a whole text and TOFXParser::ParseStrings for a list of lines. Both should give the same transactions. A record like STMTTRN or an investment aggregate like BUYSTOCK is probably handed to the callback only when its closing tag is handled. If that tag is the very last thing in the input, it is probably never acted on, because the code may wait for more input or for the next tag to end the current token. I still need to check where each entry finishes its scan and flushes a pending tag. The fix belongs at the end of input in both paths, so that a closing tag that has been fully read gets handled like any other. It should not be a special case for STMTTRN, since BUYSTOCK and other aggregates end the same way.

The second problem is in how tag names are read. "<STMTTRN >" probably yields a name with a trailing blank, which matches no known tag, so the whole record is dropped. Tags are already matched without regard to case. Trimming blanks and tabs between the name and ">" fits with that, and it should apply to opening tags, closing tags and value tags like TRNAMT and NAME. I would only cut whitespace at the end of the name, not try to parse attributes. Stray brackets and unknown tags must still be passed over as they are now.

Edge cases to cover: a final closing tag with no newline after it, one followed by a single line break (in the line-list form that is a last line that is empty or absent), and an investment aggregate, where the callback must also see the investment action set to BUYSTOCK. For blanks, I want a tab as well as spaces, and more than one blank, as in "<TRNAMT  >".

The tests should run each end-of-file case through both entries and check three things: the count is 1, exactly one transaction reaches the callback, and its amount, payee and investment action are right. A second test puts tags with blanks inside a bank statement. It should give two transactions, a bank one with its amount, payee and memo, and a BUYSTOCK one with its total read as the amount.